The reference-frame tests only compare each rendered frame with its reviewed reference picture. If that picture was reviewed while already wrong, or is later re-drawn from a broken render, the test passes and nothing catches it. Each of these tests should also make a coarse check of its own on the frame, one that does not depend on the stored picture. It should confirm that the expected coloured objects are actually there in roughly plausible amounts and that plenty of background remains. The red box, the green tapered tube and the blue and translucent yellow boxes all need this check.

Right now the fixture sets up a view at distance 7, builds a scene, and calls check with a name. check renders and compares against the reviewed reference. That comparison is the only assertion. Its strength is only as good as the reference file, so a bad reference, or one regenerated from a faulty renderer, goes unnoticed. I want a second check that comes from the frame itself.

The simplest independent signal is a colour census over the kSize by kSize frame read through at(x, y). I'll count exact background pixels (0x10, 0x30, 0x60). I'll count pixels where one channel leads both others by more than 40, giving red, green and blue. Yellow is the case where red and green both lead blue by more than 40. The else-if order matters: a pixel that is strongly red is counted as red before the yellow test, so yellow only takes pixels where red and green are close. Shading, edges and antialiasing leave many pixels in no bucket, which is fine. The counts are lower bounds, not a partition. I prefer this over reusing an exact-pixel comparison or a single bounding box, because the scenes are defined by material colour, so colour buckets say which object is missing.

Thresholds must be loose enough to survive lighting and rasterisation changes. For the red box I bound the count from both sides, more than kPixels/50 and fewer than kPixels/3. A unit box at 7 units should fill some hundreds of pixels, and it should not flood the view. For the tube I require more than 60 green pixels, since it is thin, four segments of about 8 by 30. For the translucent pair I require blue above kPixels/100. Yellow only needs more than 30, because at 0.5 opacity over the background much of that box blends toward grey and falls out of the yellow bucket. Every test also requires background above kPixels/3, which catches a frame that is all one colour or cleared wrongly.

The census runs after check, so the frame it reads is the one just rendered. The example-frame test elsewhere gets a similar reference-free check, a non-background count and span after Fit. That one uses the corner pixel as background because the example colours vary. No other code needs to change.